Three places in this file open a path while refusing any symbolic link along the way: the walk that opens the folder above the last component, the direct open of a path's parent folder, and the fallback open of a plain file. Each one builds the kernel's open request by hand and converts the result itself. The copies can drift apart, and a future caller could forget the close-on-exec flag or the no-links rule. I want one shared way of doing this open, with unchanged behaviour at all three sites.

Right now OpenToLast, OpenFolderDirectly and OpenPlainFile each zero-initialise a struct open_how, fill in the flags, set resolve to RESOLVE_NO_SYMLINKS and call ::syscall(SYS_openat2, ...) with sizeof how. The two folder opens store the result in a long, test it for a negative value and cast it to int before handing it to dir.Reset. OpenPlainFile casts the syscall result to int and returns it directly. The three sites differ only in the starting descriptor, the path string and the open flags, and every one of them includes O_CLOEXEC.

Nothing is broken yet. The problem is the copying. The rule "no link anywhere on the path, and never leak the descriptor into a child" is repeated by hand three times. If someone adds a fourth caller, or edits one copy, a missing O_CLOEXEC or a dropped resolve field would go unnoticed. I will add one small function near the top of the file, next to PushPlaces. It takes the starting folder, the path and the open flags, always adds O_CLOEXEC itself, always sets RESOLVE_NO_SYMLINKS, and returns the descriptor as an int, or -1 on failure.

I will keep it as a plain function that returns an int rather than one that fills an Fd. OpenPlainFile hands a raw descriptor back to its caller, while the folder sites put it into dir themselves, so an int return fits all three without wrapping. I also won't fold in the fallback to ::open that OpenPlainFile takes when kernelFollows is set. That path is meant to follow links, so it does not belong in a helper named for refusing them.

A few details need care. The struct has to stay value-initialised, because openat2 rejects a nonzero mode when the flags do not create a file. OpenPlainFile still passes O_NOFOLLOW on top of the resolve rule, and that stays. The caller keeps its own flags, and only O_CLOEXEC moves into the helper, so the flag sets the kernel receives are the same as before. The int flags go through an unsigned cast before they reach the 64-bit field, which is fine for these positive flag values. The syscall's long result is cast to int once, inside the helper. The two folder callers keep their own fd < 0 check, and OpenPlainFile returns the result directly.

Tests should check behaviour that must not change. A path with a symlink in a parent folder is refused by both folder openers and by the OpenPlainFile fallback. A real folder still opens as an O_PATH directory descriptor. The returned descriptors have FD_CLOEXEC set. A missing path yields -1 and leaves dir untouched.